When a saved layout (imgui.ini at close, or a preset) was written with the Shader Editor in front, the next start shows an empty Shader Editor in front of the inspector it shares a region with. The empty editor should stay behind, so that the useful window is what shows. A layout read in the same run, while the editor still holds text, should still show it as written.

Today, whenever a dock layout is read, the tab that was in front when it was written comes back to the front. The Shader Editor's text only lasts for the run that opened it. So after a restart the layout restores an empty editor over the Node Configuration Editor it shares a region with. I want to act once per layout read and not every frame. Otherwise a user who brings the empty editor forward by hand would see it pushed back on the next frame. To do that I compare a read counter, dockLayoutReads(), with the last value I saw. Only when the counter has moved, and ShaderEditorAssignedUid(shaderEditorState) is 0, do I call dockPutBehind("Shader Editor"). The check runs in ui_frame_contents before dockSpaceOverViewport, so it takes effect in the frame where the new layout is applied. The dock-side helpers still need a look to confirm they exist and behave this way.

The test should save the ini settings while the editor holds text and is in front, then load them back in two cases. In the same run, the editor stays in front. With a freshly created editor state, standing in for the next start, the inspector is in front and the editor is behind. In both cases, bringing the editor forward by hand afterwards must keep it in front.